The mode tab button measures and draws its label by hand, through its own font helper and font metrics. It also wires its own repaint on selection changes and insets its capsule outline by half the stroke width, so the capsule it draws is slightly smaller than the frame it reports. The other buttons are moving to one shared way of handling label text, spill and repainting. The tab should do the same. Its outline should sit on the true frame edge without being clipped, and its size and label placement should stay as they are.

Today `ModeTabButton` has an anonymous `labelFont()` that returns a 12-point DemiBold sans. `frameSize()` builds a `QFontMetricsF` from that font each time and adds the padding, the symbol and the spacing to the label's horizontal advance and height. `paintEvent` sets the font again and calls `drawText`, left-aligned and vertically centred in the content rect after the symbol. The constructor sets a fixed size policy by hand and connects `m_selection`'s `valueChanged` to `update`. The outline uses `capsule(frame.adjusted(...))` with a half-stroke inset, so the stroke stays inside the widget but the capsule shrinks.

The sibling controls — the chip, the feature toggle and the main button — are all moving to a label object built from text plus font. It reports `size()` and paints centred on a point. They also pass spill margins to the `PlainButton` constructor and create values with `AnimatedValue::repainting`. The duplicated metrics code is the main cost here, and I want the tab to match. So `m_label` becomes that label type, built with the same sans 12 DemiBold font. `frameSize()` then reads `m_label.size()` for both the width and the height inside the `qMax` against the symbol size. The explicit `setSizePolicy` and `connect` go away. I am relying on `PlainButton` and `repainting` to cover both, and I need to confirm they still give a fixed policy and a repaint on every value change.

For the outline, I could keep the inset. But the other controls stroke the real frame and let spill absorb the overhang, so I do the same. I add a `kSpill` of half `kOutlineWidth` on every side, pass it to `PlainButton`, and stroke `capsule(frame)` directly. The fill then covers the whole frame too. It is worth checking visually that the selected fill and outline still look right at 0.5 width.

I place the label at `content.right() - m_label.size().width() / 2` and the content's vertical centre. The frame width is exactly padding, symbol, spacing and label width, so the label's left edge lands on the same spot the old left-aligned text began at. It is measured from the right, though, so any stretch of the content would keep the label flush right. Vertical centring now comes from the label's own metrics rather than `AlignVCenter`, which could shift the text by a fraction of a pixel. I also drop the equality early return in `setSelected`, as `FeatureToggle::refresh` now does. That assumes `animateTo` with an unchanged target is harmless. I still need to check that it does not restart the spring and cause a visible jolt.

A test should check that `frameSize()` for a given label equals the padding, symbol, spacing and measured text. It should check that the widget's geometry grows by the half-stroke spill so the outline is not clipped. It should check that toggling selection repaints through the animation. And it should check that calling `setSelected` twice with the same value leaves the selection value steady.